When a table's rows hold a large picture stored before the primary key field, and the picture's overflow pages are damaged, the rebuild can lose both the picture and the key of those rows. A row whose key cannot be read should not be written back into the rebuilt table. Two such rows would share an empty key, and a keyless row means nothing in a keyed table. Such a row should go to the problem table instead, with a message naming the fields that could not be read and a description of what the row still held.

In the rebuild loop, rows the reader rejects outright already go to problemRows with the reader's rejection text. Rows that survive reach the "kept with some value missing or mended" path, where they are written and also listed. The gap is a row that survives but whose lostColumns() include a primary-key field. That happens when a graphic column sits ahead of the key and its overflow chain is zeroed, so everything from that point in the record is unreadable. The row is currently treated as merely mended and written with an empty key, so a second such row would collide with it.

I'll add a check right after the rejection branch and before the mended handling. It walks t.schema.primaryKeyFields() and tests each one against reader.lostColumns(), comparing case-insensitively because field names in the schema and the reader may differ in case. If any key field is lost, I count the row the same way rejected rows are counted (result.problems when chosen, otherwise copy.setAside). I push a problem row whose message is "Fila sin clave: no se han podido leer los campos" followed by all of reader.lostColumns() joined with ", ", plus describe(names, raw), and then return. I list every lost column, not only the key ones, because the user wants to know the picture went too. I could instead have let the insert fail on the duplicate empty key, but that would keep the first keyless row and lose the second at random. Deciding on the key first is deterministic.

The test builds Fotos.DB with Nombre, Foto and Clave, with Clave as the key. Rows 1 and 2 get 40000-byte random pictures and row 3 gets a 10-byte one, so only the first two overflow. It zeroes every overflow page found through dbstat and asserts there are more than 8 of them, so the damage is real. Verify should then report level 1.

After the rebuild, the test checks that the counts add up: written is 1, problems is 2, salvaged() is true, and only "103|Foto 3" remains in the table. The problem table should contain, for rows 1 and 2, the message naming Foto and Clave followed by "Nombre=Foto N". A final verify should return level 0. That last check pins down that the rebuilt table is clean and that no keyless row slipped in.